When a serial line is a pseudo-terminal, the check for whether another process holds its far end fails for the first terminal a machine hands out, number 0. A process holding the master side of terminal 0 is never recognised as that terminal's owner, so the port's holder is misjudged. Terminal 0 should count like any other terminal number.

MasterIndex reads the "tty-index:" line from /proc/<pid>/fdinfo/<fd> to learn which pseudo-terminal a master multiplexer descriptor belongs to. It currently feeds the value through ParsePid. Per the new comment, a process id is never 0, so ParsePid presumably refuses 0, and then MasterIndex returns -1. Terminal 0 is therefore never matched, and OpenElsewhere cannot see a far-end holder of pts 0. That can't be fixed inside ParsePid, because rejecting 0 is right for process ids. I'll read the number as plain digits with basics::ReadDigits and fall back to -1 when nothing parses. That means including number_text.h, and it probably also means trimming leading spaces and tabs myself, since the fdinfo value follows a tab and it's unclear whether ReadDigits skips whitespace. I should check how ParsePid handled that.

The test should build a fake proc tree in a scoped config home. It needs one process whose fd/3 links to /dev/ptmx and whose fdinfo/3 gives a tty-index, and it should set SystemRoots::proc to point at that tree. For indexes 0, 1 and 7 it should assert that OpenElsewhere reports the slave device made from major 136 and that index as held. It should also assert that the next index up is not held, so the match stays exact rather than accepting any terminal.